In the reference interval dialog, choosing any parametric procedure (plain or with a transformation) only checks the outlier limit and, where needed, that the values are positive. It then stops with "This procedure is not available yet". Only the nonparametric procedure produces a result.

These procedures should now run fully. Each should compute the interval with outlier detection at the chosen SD limit, write its report to the results sheet, and set the normality text. Transformation procedures should also show the histogram and cumulative plots of the transformed values. Users need these procedures, and the options already appear in the dialog.

Right now `frmRefO::Run` reads the values and, for anything other than `RefProcedure::kNonparametric`, validates `o.outlierLimit` and the positivity requirement before returning the "not available yet" message. Only the nonparametric path reaches `BeginRun`, `RefIntervalNonpar` and the plotting that follows. I want to keep those validations as they are, drop the early return, and hold the procedure choice in one `parametric` flag so the rest of `Run` can branch on it.

On the parametric branch I call `RefIntervalParametric` with the procedure, count, values and outlier limit, which fills a `ParametricResult`. I deliberately write nothing to the grid until that call succeeds. The alternative would be to let the calculation write rows as it goes, the way `RefIntervalNonpar` takes the grid and an `err` flag. I don't want that, because a failure partway through would leave a half-filled results sheet. So `WriteParametricReport` runs only after every figure is computed. After it, `limits` comes from `fit.limits` and `RefNormalityText` from `fit.normalityText`. A false return sets `err = 1`, so the existing "Error" return still covers both branches. I also bind the spreadsheet to a local `grid` reference, since it is now used in several places.

`fit` has to be declared outside the branch because the plotting that follows needs the transformed values. When `IsTransformation(o.procedure)` is true, I copy `fit.transformed` into a `std::vector<double>` and pass it to `PlotHistogramTransformed`, together with `o.classes` and `o.showGauss`, and then to `PlotCumulativeTransformed`. Each call is followed by the same err check as the existing plots. For the nonparametric and untransformed procedures this block is skipped, so `fit.transformed` being empty there doesn't matter.

The tests should pin down which windows each option draws and shows, and which windows left open by an earlier run get closed, both with and without Check1. They should also check that the transformed histogram gets its Gaussian curve only when asked for it. On the report side, a case with many outliers should show that at most five are listed, raw and transformed, each followed by the "More than 5 outliers that are not displayed" line. A benchmark of each procedure on 10000 values, with the transformed figures included, should stay within the stated one-second budget.